When a trigger program is built, the core picks its clock from the longest timing bound among the user's steps. Expansion, however, drops the timing of some user steps, for example a t_max that a following delay element replaces. A dropped 10 s bound still slows the clock to 1999 Hz, so a short 20 µs t_min on a delay rounds to 0 ticks and the program no longer times what was asked. The clock should follow only the bounds the engine will actually count. The clock and core tests should also be trimmed and consolidated so they stay focused.

Today build_device_data expands my_steps into the engine list and then calls my_clk.autoset with max_period_locked(), which scans my_steps. In NOTRIG mode it passes 0 instead. So the clock is chosen from bounds the user wrote, not from the bounds the engine receives. In MLTI_STEP mode a user step with ignore_tmax false and t_max 10.0 comes out of expansion with ignore_tmax set. That happens because the delay after it takes over the timing. Yet its 10 s still drives autoset down to 1999, and the delay's 20e-6 t_min then becomes 0 ticks.

The fix is to compute the longest bound over the engine list itself. I'll turn max_period_locked into a static longest_bound that takes a step vector. max_period() keeps its lock and passes my_steps, and build_device_data passes engine. I could instead teach max_period_locked which steps expansion will strip, but that would duplicate expansion's rules in a second place, and the two would drift. Reading the real output is simpler and correct by construction. For NOTRIG, engine is probably empty, so the longest bound is 0, the same as the explicit 0 passed today. I'll confirm that before I drop the special case. The header comment on build_device_data should also state what it throws, and that a failed build leaves the steps unchanged.

The new words test pins this down. A step with t_max 10.0 is followed by a zero delay with t_min 20e-6 and then a level step. The test expects two words, with ignore_tmax set on the first and ignore_tmin clear on the second. It expects a clock of 83333333 and a tmin field of 1667 instead of 0.

In this clock and core test file I'm tightening coverage rather than adding behaviour. The autoset(1e6) check repeats the 10.0 cap case, so it goes. The get_real_timings case where a larger tmin picks the clock also goes; the capped-time case stays, with its comment shortened. StartsWithoutTriggerAndChecksModes overlaps DescriptionRoundTrip. I'll fold its essentials into that test: the throwing model_t::na constructor, the initial NOTRIG mode and the refused BUS mode, this time on a kestrel_one core.

The standalone malformed-step-record test in the other file is being removed. Its corruptions move into BadDescriptionsLeaveTheCoreAlone, so they are checked through the full description path and confirm the whole core stays untouched. The step record starts 10 bytes into the description. The loop therefore corrupts description bytes 10 + 5, 10 + 136 and 10 + 144: an unknown condition value 8, a NaN t_max and a negative t_min. For the NaN case the byte just before is set to 0xF8, as the old test did. Each case must go through the existing refused helper.